When another workstation changes or deletes an intermediary after this form has loaded it, saving a change here silently overwrites that other work. Deleting it has the same problem. The save or delete should be refused, the clerk told, the typed values kept, and the list refreshed to show what is stored.

Right now modificaFornitore builds the record from the boxes under chiaveCaricata() and calls tabellaFornitori::modifica with only the new values, so whatever is stored gets replaced. The deletion in gridFornitori_DblClick only checks that the key still exists before asking. The form forgets what it loaded, so nothing can tell that the row moved underneath it. I'll keep the record read in caricaFornitore as an optional on the form. pulisciCampiFornitore resets it. modifica then receives it as the expected state, and a mismatch comes back as a new `cambiata` outcome in Scrittura, checked under the write's lock rather than by a separate read beforehand, which could race. scritto reports that case through a shared message helper, cambiatoAltrove, with an action phrase. Deletion reuses the helper, comparing a fresh read against the loaded copy before the question.

For edge cases: with no loaded record, modify says the supplier doesn't exist. A row deleted elsewhere reaches the existing "not found" message. The existing unit test for modifica needs the extra argument. A new data-driven test should cover both "changed" and "deleted" elsewhere. It should pin that nothing is written, the exact message, the kept box text and the refreshed list, and that reloading lets the change succeed.